The "list drive log" button only logs "Funktionen finns inte i denna version ännu." Users want to see the trips stored on the device: in a window in the GUI, and on the command line as a table with optional CSV export. Flow tests have to be able to drive this too.

Flows talk to the user only through the Interaction interface. That interface has no way yet to present a drive log. So I'm adding a pure virtual ShowLogWindow taking a LogListing, and every implementation has to follow. The GUI implementation opens TLoggerForm. The CLI implementation prints the trips as a table and writes CSV when a file is given. This file holds the scripted test double, which needs the override too or it won't compile. It also needs the LogListing header, because it keeps the listing by value.

In the double I follow the same pattern as ShowNotice. I append a line to `asked`, "körjournal: %1 resor" with the trip count, so scripts can check the order of questions. I also store the listing in an optional `shownLog`. That lets a test tell "never shown" apart from "shown with zero trips", and it lets a test check the exact trips and grouped places the flow handed over. Tests should pin down that listing the log reaches this call exactly once, with the trips read from the device.